Scanning a large sheet with Arcs, Snap or Linetypes switched on takes more memory than it should, and on big pictures the scan can run out of memory. While the lines or boxes are traced, the centre-line mask exists twice: once for the tracer and once kept by the geometry filters, which read it again in the segments step. When the picture is not kept for the preview, only one copy should be alive at a time. Results must stay the same, and a scan that stops or cannot read its picture must leave nothing behind.

Today ScanData1 and ScanData2 load the picture into a local mask. They hand it to TraceLines or TraceBoxes by reference when KeepsPicture is set, and move it in otherwise. The mask comes from the filters. The geometry filters' FromInk keeps Centre for their own Segments step, where RecogniseDrawing takes it, and so returns a copy whenever Options.Geometry() holds. That copy is the duplicate. With the picture not kept, the traced mask is consumed while the filters still hold an identical one.

I want the driver to lend the mask instead of copying it. I will add a helper on the driver. When there are filters, the picture is not kept, and the filters say they read the traced mask, it tells the filters via SetMaskReturned(true) before LoadPicture. FromInk can then move Centre out rather than copy it. The tracer reads the mask by reference, because it must not consume it (the condition becomes KeepsPicture || lent). Afterwards a second helper resets the flag and gives the mask back through TracedMask, which stores it as Centre. I prefer this to having the tracer hand back what it moved from. A const-reference trace leaves the mask intact, and the driver already owns the local and knows when tracing ends. When the picture is kept, I do not lend: the mask stays with HandOverPicture, and the filters keep their copy as before.

The edge cases need care. If LoadPicture fails, the mask must still be returned so the flag is cleared. Otherwise a later mask made by these filters would be moved out with nobody returning it. Giving the filters that possibly empty mask as Centre is harmless, since the scan ends there. After the return the local mask is emptied. HandOverPicture only takes it when the picture is kept, which cannot be the case when lent, so it is left alone. ScanData3 never lends, so it must clear the flag itself before loading in case a stale value remains. Filters that do not read the traced mask again are unaffected, because the defaults report false and ignore TracedMask.

A test should scan with geometry options and the picture not kept, and check the drawing matches one made with the picture kept. Ideally it also confirms the filters hold no Centre while tracing runs. It should also cover an unreadable or stopped load followed by another scan, checking that the flag was cleared and that ScanData3 behaves as before.